`helmhouse-cli settings` is supposed to print Config.ini as a controller started in that directory loads it, but it leaves out the web console's [Web] keys entirely. An operator checking why the console listens where it does, or whether TLS files are set, sees nothing. The listing should include every [Web] key as loaded, defaults included, and the usage text should say so. The console token must stay out of the output.

Right now the settings command calls LoadSettings with a listing, and that only fills in the controller keys it reads, one "[Section] Key=value" line each. Then it prints VaulthostGateAddr. The web settings are loaded elsewhere through LoadWebSettings(file), so nothing from [Web] ever ends up in the listing. I could make LoadSettings read [Web] too, but the web module already owns those keys and their defaults. Adding a small listing function next to LoadWebSettings keeps a single source of truth. Its output gets appended after the controller lines and before VaulthostGateAddr.

The function has to print all six fields: Listen, Certificate, Key, AllowPlainRemote, OpenMetrics and PublicOrigin. The two booleans print as 1 or 0, which matches how they're written in the file. Empty Certificate, Key and PublicOrigin still print a line with nothing after the equals sign, so the output always shows every key. The token lives in helmhouse.web-token, not in Config.ini, so it never shows up here, and the usage text should say that. A test should run the command on a file with no [Web] section and check that all six lines appear with their defaults, then set values and check they show through.